The server can only run on a single SQLite file and hand out a single chat server at log-in. That ties each deployment to one machine and one chat host. I want to run several instances against a shared PostgreSQL database, with a cap on how many database connections each instance opens. I also want to spread users across the linked chat servers of one network, with each user always sent to the same server whichever instance answers. The existing single-host settings must keep working. Giving both the old and the new way of naming chat servers should be rejected with a clear message.

Today the command line has `--db FILE`, described as a database created with its schema on first start. When the option is missing, the error is "--db FILE is needed". The chat endpoint comes from `--chat-host` and `--chat-port`, which write `settings.chatHost` and `settings.chatPort`, two plain strings. The settings type is moving from those two strings to a list of chat server addresses with a default of one entry, 127.0.0.1 and 6667. The old options must therefore point at entry zero of that list, both for reading the default shown in help and for storing a value. That keeps existing command lines and the help output meaningful without a second code path.

For the database, I keep the single `--db` option and let it take either a file or a postgresql:// address, rather than adding a separate option. The callers already branch on whether the value is a Postgres URL, so one value with two readings is enough. The help text and the missing-option message need to name both forms. A new `--db-connections` integer, bounded 1 to 1000 and stored as a size_t in `dbConnections`, caps the pool. Its help says a request holds a connection only while it reads or writes, so operators can size it sensibly. The option is written as PostgreSQL-only, and SQLite probably ignores it. Its default shows through the getter.

For chat servers I add `--chat-servers` taking a comma-separated HOST:PORT list. Its help must spell out that a user is handed entry (account id mod count). That is why the order has to be the same on every instance. Otherwise one account would be routed to different servers depending on which instance served the log-in. Its parser, `ParseChatServers`, goes in the header so tests and possibly other code can use it. It splits on commas and takes the last colon, so a bracketed IPv6 host keeps its own colons. It then strips the brackets, because the log-in answer carries the host bare. A missing colon, an empty host (colon at position 0), or a port outside 1 to 65535 rejects the whole list. A host containing space, tab, quote, angle brackets, ampersand or leftover brackets is also rejected, since the value ends up inside the log-in answer. An empty list is rejected too. The whole option returns a single message naming the expected form, rather than pointing at the bad entry.

Mixing `--chat-servers` with either `--chat-host` or `--chat-port` is refused up front. This sits next to the other "not both" checks, so the order of options cannot decide which one wins silently.

One edge I need to watch: a trailing comma. getline does not yield a final empty piece, so "a:1," parses as one server. A doubled comma yields an empty entry with no colon and fails. "[::1]:6667" should come out as host "::1". Something like "[]:1" keeps its brackets, because the size check wants more than 2 characters, and then fails on the bracket characters.

Tests should cover `ParseChatServers` on several entries, on IPv6, and on each rejection above, including port 0 and 65536. They should check that the conflicting option combination returns its message. They should also check that `--chat-host` and `--chat-port` still land in entry zero, and that `--db-connections` enforces its bounds. The storage side, meaning opening by URL and running the page tests on both backends, lives elsewhere and needs its own pass.